The screenshot tool never captures the settings window or its tilt dialog. Today the calculation window's button that should open the settings does nothing beyond its own validation, so no settings window exists to capture. The settings window and the tilt dialog should open and appear in the dialog screenshots.

Right now the screenshot main saves the calculation window. When dialogs are requested, it builds the period dialog and the colour dialog directly and grabs them. Nothing reaches the settings window, because the main never calls FrmKombinalt::Command1_Click, which now shows the settings window after committing the fields and showing Picture6. Program now creates a FrmBeallitasok during splash start-up and hands it to the calculation window as settingsWindow. So I can drive the real path: call calc->Command1_Click() and then fetch program.settingsWindow().

I could build a FrmBeallitasok locally, the way the period and colour dialogs are built. I'd rather go through the button, because that also runs Form_Activate and the centring, and the screenshot then matches what a user sees. Edge cases: settingsWindow() can be null, and tiltDialog exists only after Command5_Click. I guard both, then close the tilt dialog and the settings window with their own Command2_Click so the later dialogs start from a clean state.

I also need to include the settings and tilt headers. A test should check that settings.png and tilt.png are written.